Callers can silently ignore a failed write to a pid file or a failed byte written to a pipe, so a run can go on as if the pid was published or a peer was signalled. Ignoring these results should be visible and deliberate at every call site.

In this header, WritePidFile replaces the file's content with the process id and returns a bool, and WriteByte writes one byte to a pipe and returns a bool. Nothing stops a caller from discarding either result. For the pipe signal that discard is often harmless, because the reader gives up after its time-out. For the pid file it is not. I want the compiler to flag every dropped result, so I am marking both declarations [[nodiscard]]. Fixing each caller one by one would not keep future callers honest.

Every existing call that drops the result now warns. That includes the child-helper Tell, Release and Say methods and the single-instance test's child signal. At those places I cast to void, and at the Tell methods and the test's child signal I leave a short comment that a lost byte shows up as the other side's time-out. WritePidFile callers still need a look to confirm that each one checks the result. ReadByte already has callers that compare its result, so I leave it alone. The check here happens at compile time, so a clean build with warnings on is what shows it works.